The glTF reader hands untrusted JSON to the glTF library, which narrows some numbers without checking. Counts, byte offsets and lengths go to size_t, and indices go to int. On the WebAssembly build size_t is 32 bits, so a value past the target's range can wrap or be cut to its low bits. The loader would then work on numbers the file never stated. Such files should be refused before loading, with a message naming the field and its limit.

Today CheckBeforeLoading refuses only JSON nested deeper than kMaxJsonDepth and images whose buffer views run past their buffers. Everything else goes straight to the library. LoaderSize reads an unsigned JSON number with get<size_t>(), so on a 32-bit size_t a value like 2^32 + 12 quietly becomes 12. Indices such as mesh, node or bufferView references are narrowed to int by the loader. A count of 1 << 62 is only caught later by the element-count check, and only because it happens to be huge. A value between 2^32 and that would slip through as something small and plausible. I want one pass over the parsed root that checks every number the loader narrows: sizes against 0xFFFFFFFF and indices against 0x7FFFFFFF. That pass lives in a separate formats/gltf_number_ranges.h, so its limits and the file-size cap share one source. kMaxFileBytes then takes kGltfMaxSize instead of its own uint32 maximum.

The pass must run before ImageViewsWithinBuffers, because that check itself reads sizes. Discarded JSON still goes to the loader so it can explain the parse error. The message names the JSON path, for example "accessors[3].count is …, more than the 4294967295 the reader takes here". The header comment needs updating too. Tests should try every narrowed path at 2^31, 2^32 and 2^32 + 12, expecting a refusal only above that path's limit. They should also keep a case where the count fits the number check, say 1 << 21, so the element-count refusal is still exercised.